When the measurements are absurd, the calculation can still succeed and produce a drawing that lands far off the sheets. The program gives no sign of this and shows or prints the broken result. The shell should be able to tell whether the drawn pattern actually lies on the sheets, within a small margin, and refuse a draft that does not.

Today PixelX and PixelY convert a pattern coordinate straight to pixels. They add OriginX, or subtract y from OriginY, and scale by PxPerCmX or PxPerCmY. Nothing remembers where the points went. ToPixel throws on non-finite or absurd values, but a finite point that is merely far off the sheet passes through unnoticed. I want the drawing context to keep the sheet-space bounds of every point it maps, in centimetres from the top-left corner, x going right and y going down. Recording the value before multiplying by the scale means the extent does not change when PxPerCm changes. So the shell can compare it against the sheet size once, whatever zoom is in use. The extent is tracked in a mutable member through const TakeX and TakeY, because PixelX and PixelY are const.

Order matters here. I call ToPixel first and record the point only after it succeeds, so a point that throws never widens the extent. Table coordinates go through TablePixelX and are in table units, so they stay out of the extent. The header needs the Extent type, which starts empty, plus ResetDrawnExtent and DrawnExtent. The shell should reset the extent before each calculation block. A test should pin down origin shifts, a change of scale, exclusion of table text, a throwing point leaving the extent as it was, and the reset.